In the stat box's keyboard and naming setup, the text that places a figure by its row and column (for example "Pair, Dealer") is built in two spots: once for the figure's accessible description and again inside the lambda that speaks the figure's name. The two copies can drift apart. This should be a single piece of logic, so that the description and the spoken name always agree.

Right now `SetUpKeyboardAndNames` has a small `words` lambda that strips the colon from a caption and tidies its spaces. The same ternary then appears twice. In the loop it builds the local `where` for `setAccessibleDescription`, and inside `said.name` it builds its own `where` again before adding the figure's text. Both give "caption, head" when `t.head` is set and only the caption words otherwise. The name still has to be worked out when it is asked for, because the comment says the words are taken at that moment and a column head shows the name. So I can't just capture a string computed up front.

The plan is one `where` lambda that takes a `Tie`, with `words` nested inside it. Both the description and the name lambda call `where(t)`, and `said.name` captures `where` by value together with `t`, so nothing dangles after the loop ends. Behaviour should not change: the same `tr` formats, the same null check on `head`, the same laziness for the name. A test should check that a figure with a head reads "Caption, Head: value", that a figure without a head reads "Caption: value", that the description equals the name's prefix, and that renaming a caption afterwards changes the spoken name.